The live visualizer canvas keeps its 60 Hz frame timer ticking even when the picture cannot change, for example when the soundtrack is paused and nothing is being edited. Every tick wakes the main thread only to find there is nothing to draw. That wastes CPU and power for as long as a canvas sits idle. The canvas should stop ticking once its picture is settled. It should start again as soon as something that feeds the picture changes: a state property, the audio fields being written, a resize, resuming, or an unrequested repaint. A stopped shader disk cache must still be reported promptly while programs are building.

Right now `frameTimer_` starts and runs until the renderer is released. In `frameTick`, when `redraw_` decides the frame would match the last one drawn, the code logs an unchanged tick and returns, and the timer keeps firing. A paused canvas therefore redraws nothing yet still ticks sixty times a second. The tick also calls `noticeCacheStop()`, and that call is the only place where a stopped disk cache gets noticed, so the steady ticking is currently doing that job as well.

The fix is to let the loop rest. When a tick finds the picture unchanged, it stops `frameTimer_`. It stops it too when there is no renderer or no state, since a renderer or state arriving later will restart it. The tick keeps running on every other path, such as waiting for a program or a requested frame, so the cases where the picture moves by itself carry on without change. A `wake()` slot restarts the timer, but only if there is a renderer, the canvas is not suspended, and the timer is not already running.

Deciding what calls `wake()` matters most. I could list RenderState's signals by hand, but that list would go stale whenever a field is added. Instead, `watch()` walks the state's meta-object from `propertyOffset()` and connects every notify signal to `wake()` through QMetaMethod. For that to work, `wake` has to be a slot that `indexOfSlot("wake()")` can find, so I declare it with Q_SLOT. The plain audio fields, `audio` and `playbackTime`, have no notify signal, so I rely on `RenderState::audioChanged`. Callers have to emit it through `audioWritten()` after they write those fields, and the existing paused-seek test has to gain that call. `setState` disconnects the old state from this view before watching the new one and then wakes. `resizeEvent` wakes, since the size changes the picture. `drawFrame` wakes as well, because an expose paint the loop never asked for may leave a picture that goes on moving. The resume case probably reaches the loop through the paused property's notify signal; I still want to check how `setSuspended` restarts the timer.

The disk cache needs its own handling. With the frame loop asleep, a build the program worker finishes in the background could stop the cache, and nobody would say so. I add a slower `cacheWatch_` timer at 250 ms. It calls `noticeCacheStop()` while a renderer exists and then re-arms through `watchCache()`. `watchCache()` runs only while the worker is usable, has builds pending, and the stop has not yet been reported. I call it after prewarm in `initializeRenderer`, and again after `preferScenes` on a scene change. `releaseRenderer` stops it alongside the frame timer.

There are edge cases. If `wake()` arrives before the renderer exists, it does nothing, because initialization starts the loop itself. A state that emits many signals at once never restarts an already running timer, because of the `isActive` check. Writing the audio fields back unchanged wakes the loop for one tick, finds the frame unchanged, and goes back to rest without drawing.

The header needs a public `resting()` so tests can observe all this, and its class comment should describe the resting behaviour. The tests should pin down three things. First, a resting canvas does not tick across many event-loop turns; counting turns of a probe timer is sturdier than wall-clock time. Second, each kind of change wakes the canvas and draws exactly the frames expected: a seek, a repeated identical seek that draws zero, a look change, a scene change, a resize, and a resume. Third, the paused-preset test now waits for `resting()` rather than counting quiet ticks.